The image buttons cannot be reached or pressed from the keyboard: Tab skips them, Space and Enter do nothing, and nothing shows which one has focus. Keyboard-only users need to reach and press these buttons like ordinary buttons. Decorative pictures such as a logo should stay out of the Tab order.

Today ImageButton is a plain QWidget that reacts only to the mouse. It sets no focus policy, so Tab passes over it, it has no key handling, and its paintEvent only draws the picture. setDecorative is an inline setter that records the flag and nothing more. I'll give the button Qt::TabFocus rather than StrongFocus, so clicking it does not pull focus out of the box being typed in. setDecorative moves out of the header into a real function so it can switch the policy to NoFocus for decorative pictures. keyPressEvent treats Space, Return and Enter with no modifiers as one click. It ignores auto-repeat, so holding a key down does not fire it again, and other keys go to QWidget.

focusInEvent and focusOutEvent only pass the event to QWidget and call update(), so paintEvent can draw the shared focus ring while hasFocus() is true. The tab strip should use that same ring too. Tests should check that Tab reaches a normal button and skips a decorative one, that one Space press emits exactly one click, and that auto-repeat or Ctrl+Space emits none.